The web server accepts connections on one thread per listening socket and hands them to other pool threads round-robin. It also waits for every client to close its side after the response, even when the client sent nothing more. This adds cross-thread hops and slows short-lived connections. Connections should stay on the thread that accepted them, and should close promptly once the whole request has been read.

Right now the connection constructor picks its context with `nextContext()`, which round-robins across the pool. That is wasteful once every pool thread waits on its own descriptor for the listening socket and accepts connections itself. I'll construct with `currentOrNextContext()` so that a connection accepted on a pool thread keeps that thread's context. Off the pool it falls back to the next context in turn. Constructing a connection off the pool probably still happens somewhere, and I still need to check where.

After the body is written, `_finishWritingBody` calls `_linger()` unless the write failed, and `_linger()` waits for the peer to close. That wait exists so that closing with unread input doesn't reset the response on its way to the client. I'll set `_requestRead` when processing starts, since by then head and body were read in full. After a successful write I'll do a non-blocking `recv` with `MSG_DONTWAIT`, retrying on EINTR. If it returns 0, or fails with EAGAIN or EWOULDBLOCK, I'll call `_end()` at once. If it returns data, I'll count it in `_lingered` and still linger. Any other error also falls through to `_linger()`.

Tests should pin down three things. A client that reads the response and keeps its side open sees the server close without the linger delay. A client that pipelined extra bytes still gets the full response. Connections accepted on a pool thread stay on that thread.